The Qt view of the analyser window ignores the mouse. Clicking, double-clicking, dragging or right-clicking in the panes does nothing, so frame selection, zooming and the frames' popup menus cannot be reached. The view should hand mouse input to the controller the way the frames expect it: device-pixel positions with the usual button and modifier flags.

Right now CQuorvelView overrides only paintEvent and resizeEvent, so Qt drops every mouse event on the widget. The controller object m_obj is getting pointer entry points (OnMouseMove, OnLButtonDown/Up, OnRButtonDown/Up, OnLButtonDblClk) that take MK_* flags and a POINT, and it passes them on to the frame set. So the view's job is only translation. It needs the four mouse event overrides, plus a helper that scales event->position() by devicePixelRatioF(). The frames and the surface work in device pixels, not logical Qt coordinates, so without the scaling clicks would land wrongly on scaled screens. A second helper builds the key flags from buttons() and modifiers(). The MK_* constants do not exist in this build, so I define them in the header with the usual Windows values. I would rather not add an explicit capture API: Qt's implicit grab while a button is held already gives capture semantics for drags, and a header comment records that.

Edge cases matter. On a press, buttons() already includes the pressed button. On a release, it no longer includes it, which matches Windows. Middle and other buttons are not dispatched as clicks, but the middle button still appears in the flags. A double-click is forwarded only for the left button. The controller side also has to install and remove its pointer handling in OnCreate and OnDestroy. A test should check the mapping of flags and buttons and the device-pixel scaling at a ratio other than 1.